Pressing return in a text field on the login, verify-code and update-password screens does nothing unless the field itself handles it. It should trigger the screen's main action (sign in, done). Also, a double click's second press reaches a view directly and fires its tap even when that view or a view above it has interaction turned off. Such taps should be refused.

Today View::mousePressEvent only checks handlesTaps() and the left button, and Button::mousePressEvent only checks the button. Normally the hit test skips views whose ancestors have m_interaction off. But a second press of a double click is sent straight to the view, so that filter is bypassed. I'll add receivesTouches(), which walks up through superview() and fails if any view has interaction disabled, and call it in both press handlers. Checking only the view's own flag isn't enough, because a disabled container is what the hit test honours.

For return, each screen should own its action instead of wiring every field. A view stores an optional std::function, and defaultAction() returns the nearest one going up the superview chain. The login, verify-code and update-password controllers set it on their root view. The text field's return handling probably falls back to it when m_shouldReturn declines the key. Tests should pin down that return triggers the action exactly once, and that a direct press under a non-interactive ancestor is ignored.